When I print on an envelope or another standard paper, the system print panel does not recognise the page size my document asks for. It swaps in its default paper instead, so the job comes out on Letter. Standard papers should reach the print panel intact. Papers of a non-standard size should still carry the printer's own name for them.

Today setUpPrinter builds the QPageSize from the print info's point size with FuzzyMatch, and it always passes _printInfo.paperName() as the name. That name is the printer settings' key for the paper, not the name Qt uses for the standard size. As I understand it, the print panel matches a paper against its own list by the whole page size, name included. A matching size under a foreign name therefore counts as no match, and the panel falls back to its default paper. That is probably how an envelope ends up on Letter.

The fix is to build the size first with an empty name, so that Qt fuzzy-matches it and gives it its own standard name. Only when the result's id() is Custom do I rebuild it with the settings' name, so the printer's key survives on papers of non-standard size. I keep the orientation choice, the zero margins and the point units as they are. A test should pin down three things: an envelope-sized paper with a printer-specific name comes out with a standard id and Qt's name; a truly custom size keeps paperName(); and landscape is still honoured.